The horizontal-curve dialog reads the PI/PC station box differently from the other number boxes. Text that is not a station shows only "Please re-enter PI/PC Stationing." without the usual read-error box first, and a station such as "1+250.00" in feet, whose remainder should have been carried into the whole part, needs to be refused as well. With spirals, the stationing interval should be capped at the whole curve's length, so full stations stay multiples of the interval entered.

Today `ReadHorizontalCurve` calls `ReadStation` directly and, when it returns nothing, rejects STATION with the PI or PC message and takes the entry's decimals into `n`. It skips the `FieldSequence` and `reader` path that the other boxes use, so an unreadable station never shows the "Double expected in read" box that a bad radius or azimuth does. I will route the station through a shared helper, `ReadStationField`, that takes the field sequence, the reader, the metric flag, the field name, the message and `&n`. Text that is no station then shows the read-error box followed by the message. A remainder of a whole hundred or more (a thousand or more in metric) shows the message alone. After the call I check `f.ok()` and return the failed field, as the other reads do. The vertical curve's VPI box should use the same helper instead of stripping the first "+" and reading a plain real, so both dialogs agree on what a station is.

The second fix is ordering. `job.interval` is cut to `job.elements.L` only after `AddSpirals`. Spirals probably shorten the circular arc's L, so the interval could be cut to the shortened arc and full stations would stop being multiples of the interval typed. I will clamp right after `StationCurve`, before `AddSpirals`, and leave the later loop check on `staked` as it is.

Tests should pin down that a bad PI or PC station shows two messages, the read-error box first and the station message last. "1+250.00" in feet and "1+1000" in metric should each give exactly one message. A spiral case could confirm that full stations stay on multiples of the interval entered.